The atomic file writer should never replace a folder, device or pipe that sits at the target path. Today, a `--dump-state` pointed at something like `/dev/stdout` or a directory is treated like any ordinary file. Non-regular targets should be refused with a clear reason, and dumping the state to a device or a pipe should still work.

Right now `writeFileAtomically` follows links to the real target. It compares the existing content and then writes a temporary file in the parent folder, which it renames over the target. It never asks what the target is. For `/dev/stdout` that means trying to swap a device node for a plain file. For a directory it means a rename that either fails with an obscure message or does something worse. The writer's whole promise is "whole or not at all" for files, and that promise means nothing for these targets.

So before anything else I take `std::filesystem::status` of the resolved target. I accept only `not_found`, for a new file, or `regular`. Anything else fails with "not a regular file". I hoist the `std::error_code` up so that `create_directories` reuses it. One edge case is a `status` error other than not-found, for example a permission problem. Its type comes back as none, so it is refused too, and the reason text is a little off in that case. That is acceptable, because refusing is still correct. The state-dump caller then has to route character devices and FIFOs to a plain stream write instead of this function. Tests should pin down that such a dump still works, that a directory target fails, and that an interrupted dump leaves the old file whole.